When the site file is written, dishes whose card section has no site label go out as they stand. The only hint is a message pointing to a "Метки для сайта" group on the settings page, which does not exist yet. Users need that group there: it should let them pick a label for each section text, and it should show the card texts as they are now, including ones just edited on the canteen page.

Right now the settings page header declares the nutrition group and the site folder group, and the page overrides only resizeEvent, which stretches the link line along the foot of the page. There is nowhere to map a card's "Раздел" text to a site label, so the site file writer can only report the unlabelled texts. I am adding a SiteLabelsGroup pointer next to siteFolder. The group sits to the right of the folder group, and I am making the folder group as tall as the nutrition group so the row lines up.

The labels list can be long, so in resizeEvent the group takes the height left down to the link line, never less than its starting height. Section texts change on the canteen page while this page is hidden, so a showEvent override reloads the group every time the tab is shown. I am not hooking card edits directly, which would couple the two pages. The test should check three things. An unlabelled text first shows the "as it stands" entry. Picking a label stores it in SiteLabels. After that, writing the site file again gives no warning.